Several sources, including the XML record printer tests, no longer match the project's formatter configuration. Running the formatter over them rewrites lines that run past the column limit, breaks up string-literal concatenations, rewraps long calls and conditions, and reorders one block of standard includes. Because of this, every formatting pass produces unrelated churn that hides real changes in review, and a formatting check would fail. The sources should be brought into the formatter's canonical layout, with no change in behaviour and no change in what any test expects.

Today the test file has several lines that are too long or laid out differently from the formatter's output. The "controls" and "stream escape and separator" cases put two adjacent u"" literals on one line inside nested braces. The "a later value declines the record" case is a single long line. The ASSERT_TRUE and ASSERT_FALSE calls around printer.plainRecord in GatheredRecordsKeepTheirPlace are long, and so is the continued `expected +=` string. Other sources have the same kind of drift: a wrapped printer.plainRecord call for edges, a one-line range-for in checkTexts, a two-line mmap condition, the reserveMore calls in GraphMemberReader, and an include list where <typeinfo> sits ahead of <string_view>.

I'll run the formatter and take its output as is, rather than adjusting lines by hand. Hand edits would likely be rewritten on the next pass. Accepting the tool's layout means later runs leave these files alone. I could instead relax the configuration to fit the existing code, but that would let the same drift come back everywhere. Moving <typeinfo> after <string_view> only sorts the list. Standard headers should not depend on inclusion order, but I'll still build to confirm it.

The one place where layout could alter meaning is the split string literals. u"a\x03" u"b" and u"d\x01" u"e\x1F" are deliberately separate. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so merging each pair would turn \x03b and \x01e into different single code units and quietly change the test input. The formatter puts each literal on its own line and keeps them as separate tokens, so the concatenated values stay the same. I'll check this by eye anyway. The `+ separator` continuation also has to stay bound to the second literal of that case. The rewrapped `expected +=` pieces must still join into exactly the same expected XML bytes.

There is nothing new to test here. The check is that PlainRecordsPrintAsTheLibraryOrDecline and GatheredRecordsKeepTheirPlace, along with the rest of the suite, pass unchanged. That confirms that case labels, inputs, the true/false decline expectations and the expected output are untouched. Running the formatter a second time should produce no further edits. Other files under the same configuration may also need the same pass, so I'll run it across the tree rather than only on these files.